The picture tests for the navigation buttons, like the other "both themes" picture tests, only write PNGs for a person to review. They never check anything, so a broken theme switch, a missing accent bar on the selected row, or a failed save still passes. They should assert the key visual facts and fail when something is wrong.

Right now `NavigationPushButton.PicturesInBothThemes` sets each theme, gives the host a matching background, and calls `widgettest::savePicture`. That helper grabs the widget and saves it, ignores whether the save worked, and returns nothing. So the test cannot inspect what it drew. I want `savePicture` to return the grabbed `QImage` and to expect that the save succeeded. That keeps the review PNGs and lets every caller make assertions on the same image. I would rather do that than grab a second time in each test, which could differ from the saved file. The InfoBar and tray-menu picture tests should use the returned image in the same way.

In the navigation test I keep one image per theme. In each, the pixel one column inside the selected button's left edge, at half its height, should equal `fluent::themeColor()`, which is the accent bar. The normal row's top-left pixel should match the host background, since an unselected row without the pointer paints no face. I convert that crop to RGB32 so the comparison ignores format. Finally the light and dark images must differ. That catches a theme change that never repaints.